In wxcheck --compare, the --root name is rejected only when it contains '/'. A root with a tab, newline or other control character is accepted and ends up in the names of the files written to the output folder. Such roots should be refused with an error that shows the bad character legibly.

Today CompareMain checks only that options.root has no '/'. The root begins the name of every file written into the -o folder, and each name should be a single line in that folder. A control byte such as a tab, a newline or DEL gets through that check, and so does the raw echo of it in the error message. I widen the same test. Any byte below 0x20, or 0x7F, is rejected along with '/'. I compare through unsigned char so that bytes above 0x7F, which are probably UTF-8, are still allowed. The check stays here rather than at each file-open site because it is one early exit with return code 2.

The message must not print the bad byte as it is. I route it through corvane::ShownText from tsf/text_scan.h, which I expect turns a tab into "\t". The engine-faults test should pin down that a root of 'a\tb' gives exit 2 and the message with 'a\\tb'.